Only the movie converter can write a DICOM file today. Writing a file's attribute tree, and writing the headers for pixel data, items and delimiters in the output's byte order, are both tied to that one converter. A still-image converter is wanted next: it should turn one toolkit image into a single-frame DICOM file sized to Columns × Rows and converted to the pixel format the image-pixel parameters ask for. It needs exactly the same attribute writing and element encoding, so it must not end up with a second copy that drifts from the first.

At the moment KelvoDicomConvertMovie::writeDicomData writes the attributes inline, taking one of two paths. With a DICOM source it gets the source's 0x7FE0 group and, if that group is a KelvoDicomDataSet holding 0x0010, removes that element and stores the group back. It then removes the 0xFFFA and 0xFFFC groups, stores _params as group 0x0028 and flushes the tree, leaving the tree's error in _status. With no source it flushes _params alone using the I/O-mode flags. The header writers, writeElementHeader and writeItemHeader, are free functions in an unnamed helper area of the movie file, along with swap16 and swap32.

I plan to move the whole attribute block into KelvoDicomConverter::writeAttributes so that the image converter and the movie converter share one path. It returns _status, and the movie caller keeps reading _status afterward. The ordering has to stay as it is: stripping the source's own pixel data, signatures and padding is what keeps the pixel data appended after the tree in tag order. I also plan to make writeElementHeader a static member of the base class. Its byte swaps go inside it as lambdas or inline expressions, so no helpers leak into the header. I'm dropping writeItemHeader. Its only job was to force implicit VR for group 0xFFFE, and passing a null VR gives the same bytes, because a null VR already skips the VR field. The movie file's offset-table and sequence-delimiter calls therefore switch to writeElementHeader with 0xFFFE and nullptr.

Tests should check that the movie output is byte-identical in explicit, implicit and swapped modes. That covers the empty basic offset table and the closing 0xE0DD delimiter, both of which must still carry no VR. They should also confirm that a source whose 0x7FE0 group has no 0x0010 element is still written correctly.